When the uninstaller runs, it has no record of whether setup created the installation folder (the parent of zkbin). Because of that, it cannot safely remove an empty installation folder that setup made, and it must not remove one that already existed. Setup should record whether it created that folder, so the uninstaller can tidy up afterward without touching folders the user made. A repeat install into a folder that an earlier setup created should keep that earlier record.

Right now GetInstallOptions calls CreateFolderPath on installDir without checking first, and CreateProgramFolder also calls CreateFolderPath on the parent of binDir, but only on the protected per-machine path outside Program Files. Neither call leaves any trace of whether the folder was missing. My plan is to route both through one new CreateInstallFolder. It returns early if the folder already exists. Otherwise it creates the folder and, only if the folder now exists, adds it to a list guarded by a mutex. SetupMadeInstallFolder then compares the current installDir against that list case-insensitively with _wcsicmp, because Windows paths differ in case. I am keeping a list instead of a single flag because the folder can be created from two places, and installDir may be compared against the parent of binDir. CreateProgramFolder should call it before the scope check, so per-user and Program Files installs are recorded too.

The registry side needs some care. RegisterUninstall takes a madeInstallFolder argument that defaults to false, and it writes the DWORD only when the value is true. It never clears it, so reinstalling into a folder an earlier setup made keeps that answer. Tests should check three things: the value is absent by default, it is written as 1 when passed, and it survives a later registration that passes false. The value-count expectations also have to change for the new QuietUninstallString that goes in alongside.